The generic learner handles noisy captures poorly in three ways. A capture that begins with a glitch, meaning one short mark followed by a long silence before the real code, is not handled cleanly. A capture where one repeat frame's lead mark was read far off (several times too long, or a fraction of its length) either fails or learns that bad reading into the code. Lead marks that merely spread by a receiver's normal ±25 % can land in different classes. Finally, a replay can pass the check even when some captured durations are far from what gets replayed. Learning should survive these faults, and every accepted code should replay the way a real receiver would accept it.

Right now `Classify` decides the class of the first mark by looking at the first mark of every later frame. It calls `ClassHolding` on each one and accepts only if all of them land in the same class. Leads read with a receiver's normal spread can straddle two mark classes, and then `first_class` falls back to -1 even though the frames plainly share one lead-in. Instead, I will collect the later frames' first marks and sort them. If the largest is within `kLeadSpan` (1.75) of the smallest, I treat them as one lead-in and take the class that holds the middle one. Using the median keeps a single outlier within that span from deciding the class.

A lead that is truly wrong in one frame, for example 4.4 or 0.3 times its real length, is a capture fault. It should not become a class of its own, and it should not be averaged into the real lead. The code currently has no step that recognises this. I will add a pass after the first `Classify`, named `DropFramesWithOddLead`. It first decides which first marks count as leads. It takes the quarter-quantile of all marks, leaving out frame 0's first mark because that one may be clipped. Anything above `kLeadRatio` (2.0) times that value counts as a lead. If most candidate frames (those with at least three durations) have such a lead, then every candidate's first mark counts as a lead. That way a lead read as short as a data mark is still caught as odd, instead of being ignored.

For the agreement rule, two leads agree when they are within the 1.75 span. Frame 0 also agrees when it is shorter than the other by no more than `kClipRatio`, since a clipped first mark is no fault. I will choose the reference lead from a later frame, because a clipped first lead agrees with too much. The reference is whichever later lead agrees with the most others.

The outcomes follow from that count. If every lead agrees, nothing changes. If the best count is no more than half, there is no majority and learning is refused. If frame 0 disagrees with the reference, learning is also refused, because frame 0 carries the data and must not be discarded. Otherwise the odd frames are dropped, and the model is rebuilt from scratch and classified again, so no stale classes survive. Refusing is better than guessing in these cases.

The glitch is handled before any of this, by calling `DropLoneGlitch` on the parsed capture. That helper lives with the timing-text reader, and it removes a single short-mark first frame when the frame after it looks like a code. Related measurement code adds glitches and varied leads and now compares replays as strictly as a receiver. Its expectations should match the limits here, so it still needs a look to confirm they line up.

Finally, `ReplaysAsCaptured` only checks that each captured duration lies within its class's low and high bounds. A widely spread class can therefore hold a member far from the value actually replayed. I will also require each captured duration, except a clipped first mark, to be within 35 % of the replayed length or 100 µs, whichever is larger. Tests should cover these cases:
- A glitch-prefixed capture learns the same as a clean one.
- A single far-off lead in a later frame is dropped and the replay matches the capture without that frame.
- An odd first frame, or a lead with no majority, returns nothing.
- Leads spread around a class boundary still get one class.
- A class member outside 35 % is rejected.